The object list for a language folder shows every entry that has a hyphen in fifth position. It gives no sign that the reader will refuse some of them because the name does not start with "F" or does not end in ".txt". A user picks such a row and nothing is read. The list should show these entries as refused, dimmed, with a French tooltip that says which rule the name breaks. Refused rows and separators should not be choosable.

Today objectRows builds each row from just a text and the file name. A separator row gets kSeparatorRowText, and every other row gets objectTitle(name). Nothing on a row says whether the reader would accept it. The name rule lives apart in isReadableTemplateName, which checks a leading "F" and a trailing ".txt", ignoring case. Callers such as the command line walk spot separators by calling isSeparatorRowName on the file name again. I want each row to carry its kind, Template, Separator or Refused, and for a refused row the reason in French. That means ObjectRow gets two fields, and its equality compares them too.

I'll write nameRefusal as the single place the rule lives, and make isReadableTemplateName return whether nameRefusal(name) is empty, so the two can't drift apart. It needs three messages: no leading F, no ".txt" ending, and both missing. Separator detection still runs first, so a separator name is never checked for refusal. The CLI's isSeparator can switch to row.kind. The existing table tests still build rows as text plus file name. I'll add a rowKinds test that pins each kind and each exact refusal message, including mixed case such as "f…TXT" being accepted.